The grid types in the `gs` namespace still carry the old Delphi-style "T" prefix: TGridColumn, TGridDataSet, TGridRecord, TGridDescription and TTextRowsDataSet. Related types used alongside them, such as the list description and the spool job options, are losing that prefix. The grid header should match them, so that people reading and writing the CSV export, the spooler and the tests see one naming style. These are names that callers spell out, so every use has to follow. The behaviour of the grid, its data sets and the exports must stay exactly as it is.

This header defines the grid vocabulary. A column holds a field name, a title and a pixel width, where width 0 means hidden. There is an abstract data set with Active, RecordCount and FieldText, and a record view that pairs a data set reference with a row number. There is a description that bundles the columns with a data set pointer and counts the columns whose width is above 0. Last comes an in-memory data set built from text rows. All five carry a leading "T". The surrounding code is moving to unprefixed names: I see TListDescription becoming ListDescription and TSpoolJobOptions becoming SpoolJobOptions in the same sweep. That leaves this header as the odd one out.

I keep this a pure rename. Each class and struct drops its "T", along with its constructor and destructor names and every internal reference, for example the GridRecord member and the base class of the text-rows data set. I don't add transitional aliases like `using TGridColumn = GridColumn;`, because the neighbouring renames apparently go without them. Aliases would also let the old spelling linger. Other types in the same files keep their prefix for now, among them TLineCallback, TUserPrinterDef, TExtSpooler and TStandardTableSpoolResult. Renaming them belongs to a separate pass, and I leave them alone here.

Every user has to follow the new names. That includes the DataSetWalk helper and GridCsvText in the CSV export, TExtSpooler::SpoolGrid, and the CSV tests with their SmallGrid fixture and lambdas that take a record. I still need to search the rest of the project for any remaining uses of the old names. Nothing changes behaviourally: shownColumnCount keeps its width-above-0 rule, and the record still forwards to FieldText. The existing golden-file CSV test is the check that matters. It should still compile and produce byte-identical output without any change to its expectations.